The encoding module still exposes a helper, Vell_CStringWithUTF8, that converts UTF-8 text into a named encoding and writes it as a zero-filled C string into a caller-sized buffer. Its truncation rule keeps only a third of the buffer, counted in UTF-16 units, and it has its own handling for emoji and ISO-2022-JP escapes. It is probably no longer needed and carries its own test burden. It should be retired: the library should stop offering it, and the test file should stop covering it. The other encoding behaviour and its tests must stay as they are.

Today the test file has a CString helper that fills a std::string with 'x' and calls Vell_CStringWithUTF8 with an encoding name and a destination size. It checks the return code, uses std::strlen to find the terminator, and asserts that everything past it is zero-filled. Two tests build on it. KeepsAThirdOfTheBufferInUtf16Units covers the odd sizing rule: a 64-byte buffer keeps 21 letters, and an "Unknown" name with 128 bytes passes the whole string through. It also covers Shift-JIS output and dropping a surrogate-pair emoji whole rather than splitting it. FailuresLeaveAnEmptyField covers unmappable and invalid input, ISO-2022-JP escapes that must not be cut, and a zero-size, null destination.

All of this exercises one entry point with a very specific contract. Once that function leaves the library, these tests no longer compile, so they go. The helper and both TEST blocks are removed outright, not rewritten against some other call. Their sizing semantics (the third-of-buffer rule, the zero fill) belong only to this function. Moving them onto the length-query and Shift-JIS conversion calls that remain would test behaviour those calls were never meant to have. The function's declaration and definition elsewhere also have to go, and I still need to search the project for any remaining callers. If any exist, they need another path before the symbol disappears.

With the CString helper gone, nothing in the file uses std::strlen, so the cstring include can go too. I should check that no other test in the file relies on it indirectly. The string and tuple includes stay, because the remaining Sjis buffer test and the Import helper still use std::string. I should also check whether kSmile, kVellEncUnmappable and kVellEncInvalid are still used elsewhere in the file. If they become unused, they may trigger warnings, though leaving them is harmless if other tests still reference them.

No new test is needed for a removal. What matters is that the remaining tests are untouched and still pass. That covers the Sjis buffer test, which converts into a buffer sized by Vell_GetLength_UTF8ToSJIS and expects 0, and the Import tests that follow. A clean build is the real check that no reference to the retired function is left.